The journal records only file fingerprints for each installed mod, so history and undo cannot say what a mod actually changed in the game's own terms. Each entry should keep that record and survive a save and reload, so that history can list it. Reports should also name mods consistently.

Today a JournalEntry holds the run, installer, mod folder and name, the start time, how the run ended, and the fingerprints of the paths it left behind. Nothing in it says what the mod did in the game's terms. I am adding a list of ChangeFact to the entry, which means the header includes the change-fact header. The entry text also has to write a "changes" array next to "fingerprints". Switching to ordered_json keeps the keys in the order they are written. Reading probably ought to accept entries that lack the array, but that still needs a look.

Separately, the dry-run report labels mods from a ModChangeSet and not from a journal entry. I am exposing a ModLabel(folder, name) helper so both paths produce "X1 (Kiosk area)", or the script file name when the folder is empty. EntryModLabel can then delegate to it. Tests should pin two things: a round trip that keeps the changes, and the label in both forms.